The browser view controller has grown into one class that does everything for a window. Its public surface mixes page commands (load, reload, retry, open externally, restore a reading position), tab management (the tab list, adding tabs), tab media and sleep, and chrome refreshing, and the window manager pokes public fields such as services and isSavedWebsite directly. That makes it hard to see what each part is responsible for and hard to change one part without touching the rest. The controller should expose its responsibilities as separate, named parts, and callers, tests included, should go through them.

Today tests and the window manager talk to BrowserViewController directly: controller->load, retryLoading, openExternal, restoreReadingPosition, toggleTabMedia, reloadActiveTab, addTab, refreshChrome, and tabs() returning something with size() directly. The page event handlers reach into it the same way, calling window(), tabShowing, activeTab, refreshChrome, scheduleRefresh, applyPendingReadingPosition and the public services field. Everything lives on one object, and the header comment lists a long run of jobs that the class performs in one place.

I am splitting that surface into parts the controller owns and hands out by accessor. page() stands for the commands on the active page. tabs() is the view's tabs, with items() for the list and add() for a new tab. tabSleep() covers tab sleeping and media, and presenter() covers refreshing the chrome. Services become a const accessor over a private member, and whether the window shows a saved website moves into BrowserViewStart as savedWebsite, so it is fixed when the view is made instead of set afterwards. The page event handlers then use the members directly, such as tabs_.showing, presenter_.refresh, page_.applyPendingReadingPosition and chrome_.window. They probably stay a friend of the controller. openOutside and the media control include leave the event handler file, so opening an address in another application probably moves into the active-page part.

I could keep forwarding methods on the controller so callers do not change. That would keep the class's surface as wide as before, though, and the point is that a reader sees which part owns a command. So I am changing the callers rather than adding forwarders. The behaviour of each command should not change. Only where it is reached changes.

In this test file that means mechanical edits. Every controller->load and view.load becomes page().load. retryLoading, openExternal and restoreReadingPosition move under page(). reloadActiveTab moves under page(). toggleTabMedia moves under tabSleep(). addTab becomes tabs().add. tabs().size() becomes tabs().items().size(). The assertions stay as they are: the error box clearing on the next load, the proxy refusal message, the visit and metadata recording, file addresses refused without a question, popups closing only their own tab, the dialog loop closed by the tab's close button, and retry keeping the same web view and history or rebuilding it after the web process ends. Because those expectations stay fixed, the tests show whether the split kept behaviour.

I need to watch a few edge cases. The retry after a crash must still give a new web view with the same tab id and carry the pending reading position over. restoreReadingPosition with a NaN must still leave nothing pending. openExternal with no application available must still raise the alert in the view's window, which depends on the liveness guard that openOutside used to take and that now lives wherever that code moves. view.pageQuestions() and chrome() stay on the controller, and these tests still call them.

Other files need the same treatment. The tab strip tests switch to tabs().items(), tabs().add and presenter().refresh. The window manager has to pass savedWebsite in the start struct and stop writing the old public fields. Any other caller of the removed controller methods needs a look, and the build will find them. No new test is needed, since the existing ones already cover these behaviours through the new accessors.